Horse master (UM) records come in two layouts: the older one of 1577 bytes and the current one of 1609 bytes. Today the store writer takes only the older length and refuses any current-layout horse master, so newer deliveries cannot be saved. The writer should accept both lengths. It should say so when it refuses a record of another length. A horse delivered first in the older layout and then in the current one should end up with the current record stored whole in its file.

The store writer checks each record's length against a fixed size for its kind. For UM that size is 1577 only, and a wrong length is refused with a message that, per the existing test, contains "1577". A current-layout 1609-byte UM is therefore rejected. I will let UM take either length and reword the refusal to "UM records have 1577 or 1609 bytes". A doubled UM record still fails, since it matches neither length. I am keeping a closed set of lengths instead of merely raising a maximum, because any length between the two is a damaged record, and the length is also how readers tell which layout a file holds.

Each horse has its own file holding one record, so a 1609-byte record arriving after a 1577-byte one has to replace the file's contents entirely. It must not be merged or written at the old size. A test should store Um() and then a 1609-byte UM for the same horse. It should check that this is reported as "作成済み:" plus the horse id and ".jvUMA", and that the file then equals the new record byte for byte. The loader and the print code read fields at layout-dependent offsets. They probably need the matching change, and the loader also needs a warning for a file of neither length.